The value delegate keeps a model refusal from escaping through the view only inside its own setModelData. Delegates built on it that write an editor's value their own way have no such protection. A throw there escapes and skips the view's commit bookkeeping. They need the same behaviour.

Today setModelData wraps its whole write in a try/catch. It finds the field and the source index, skips the write when the editor text equals the stored text, and otherwise calls setData. Any exception it catches is stored in m_refusal through std::current_exception, to be told once the commit is over. A subclass that overrides setModelData gets none of this. It would have to copy the try/catch, and it would need m_refusal, which is probably private. I could make m_refusal protected, but then every subclass would repeat the rule and touch the state directly.

Instead I'll move the try/catch into a protected const member that takes the write as a std::function and runs it. setModelData then passes its existing body as a lambda. The early return for unchanged text now returns from the lambda, which still writes nothing. Capturing by reference is fine because the call is synchronous. The header declares the member next to eventFilter and needs <functional>, which I should check is included. A test should have a subclass whose write throws. It should check that the refusal is reported once after the commit, the editor is kept, and nothing leaves through the view. Unchanged text should still skip setData.